Every event is written to standard output on the main thread, so a host that reads slowly stalls recognition. Nothing guarantees that all queued lines are out before the process exits, and a background reader that cannot start ends the process without a final event. Events should stay ordered and complete, and the last line should always be the closing event.

Today `emit` writes each line itself on the main thread. Then `onRecognitionResult` and `finish` call `platform::exitProcess` straight away, and `fail` in the exit-status code does the same. The event stream now queues lines for a writer thread. So ending must go through `endStream`, which queues the closing event and waits until the queue is drained and nothing is being written. It probably exits with the given status after that, but I still need to confirm that it never returns.

For a final result I call `endStream` with `final` set to true in place of emitting and then exiting. The `final: false` emit after it runs only for partial results. That ordering is correct only if `endStream` really does not return. `finish` and `fail` move to `endStream` the same way.

`runOnBackgroundWorker` now reports whether it could start a thread. If the reader cannot start, no "stop" line can ever arrive, so `start` calls `stopListening` at once, as if input had ended. The listen-limit timer is still posted afterwards. I need to check that `stopListening` copes with being reached twice.

A test should use the script backend with `readerStarts` set to false. It should check the "reader failed" trace, that listening ends, and that exactly one final event comes out. A second test should check that a final result produces exactly one final line and no partial line after it.